Two bundled scenarios are missing visible details after a scenario opens. In the grid scenario, cell 1 should sit waiting with the released button picture, never the pressed one. In the race scenario, the finish line should be drawn at the point where a token's left edge ends the race. It should scale with the screen at each common resolution and use the exercise folder's meta picture. Today these touches are not applied when the scenario is prepared. A board can then look wrong at rest, and players cannot see where the race ends.

Opening a scenario runs escenari_preparar with the session, the file service, the screen size and the scenario in exercici::escenari_obrir, and then numbers the cells when s_.escenari_numeros is set and escenari_caselles is above zero. Preparation lays out boards from the .esc data. It does nothing scenario-specific afterwards, such as picking the resting picture for the grid's first cell or placing a finish marker for the race. Those details depend on files found in the program or exercise folder and on the real screen size, so they belong after layout.

I would rather add a separate step, escenari_complementar in a new stage/escenari_complements header, than grow escenari_preparar. It takes the same four arguments and runs right after preparation in escenari_obrir. I read vista_.pantalla() once into a local so both calls share one size. Preparation then stays about laying out what the file says, and the complements can be tested alone.

For the grid, image 1 must end with imatge set to /p/imatge/boto_apagat.png even though boto_premut.png also exists, and image 2 must show casella_02.png. For the race, image 3 must exist and be visible, with left equal to g.x_fi times the 15-twip scale so it matches the point where passos counts the end. Its picture is /e/imatge/meta.png. The exercise folder is written with a trailing slash, "/e/", so the path is probably built by appending "imatge/..." directly. Edge cases I still need to check: missing picture files, which should probably leave the image untouched or hidden, and making sure the finish line does not upset the step-count equality between the two tokens.

The test extends bundled_scenarios_serve_their_boards. It places fake PNGs in the fake file system and sets graella_fitxer, n_botons and n_columnes so that preparation has two cells. It then calls the complement step and checks the picture paths. The race case runs at 1280×800, 1024×768 and 1920×1080 and checks the marker's left edge, visibility and picture each time.